The contract table tests have grown heavier than the behaviour they check. A helper for adding an account of another broker is kept on the fixture, although only one test uses it. Some expectations are spelled out in more detail than the test's point needs, and the pledged-bond setup lists fields the columns test does not look at. The random-input test also cycles through a long word list with overlapping cases. I want these tests slimmer and easier to read, and each one should pin down only what it is about, with no loss of meaningful coverage.

The fixture has addOtherBrokerAccount, which builds a ttservice::CAccountInfo with an id, a generated name and brokerType 2, then registers it through TC::getUserConfig()->addAccount. Only rowsOfAnotherBrokersAccountOutliveFailedAndEmptyAnswers calls it. A fixture member used once hides the one fact the test relies on: account "10004" is not a cash broker. So I will build the info inline in that test, setting only accountId and brokerType = 2 with a short comment, and drop the accountName, which the test probably never reads. I would rather inline it than keep the helper and add a comment to it, because that comment belongs next to the expectations it explains.

In aClickedRadioChoosesItsContractExceptForDeployment200, the deployment-200 branch checks keys(true), selectedKey(), op.contracts and announced() one by one. What the test cares about is that the click is neither choosable nor handed on. I will keep the empty-keys check and merge the two emptiness checks into one expectation, and drop the selectedKey check. The comment above the branch still says the contract is selected, so I should check whether the selection is asserted somewhere else before relying on that wording. The other deployments keep their full expectation on op.contracts.

In columnsMaturityAmountAndStatistics, the pledged bonds pass a type character and a bond name that none of the checked columns seem to use. I will call pledgedBond with market, code and quantity only. That probably works because the helper has defaults for the rest, but I need to confirm the signature and that no expected cell text comes from the bond names. In the random-input test I will cut kWords down to one sample per kind: a code, zero, a large value, a decimal, a small integer, a negative, alphanumeric, garbage, an overflowing float and the empty string. Afterwards the suite should still pass unchanged, and each test should still fail if its one behaviour breaks.